With "Adaptive iter max" on, zooming into a part of the picture that is cut off by IterMax costs two full renders. The new view is first computed at the old IterMax, found to be cut off, then doubled and computed again. Clicking or dragging a box into dark, cut-off detail makes every zoom wait on a frame that is thrown away. When the picture on screen already shows that the zoomed area needs more iterations, and the time budget allows it, the zoom should start at the higher IterMax so the first frame of the new view is the one kept.

Today ComputeWithAdaptiveIterMax runs the frame loop. It computes a frame, checks the escape values and doubles IterMax while the picture is cut off, the budget allows it and Esc was not pressed. The loop only learns that the view needs more iterations after rendering it once. After a click or box zoom, the first frame of the new view is computed at the old IterMax and then usually discarded. Yet the escape values of the frame just shown already cover the zoomed area at lower resolution. If that area is cut off there, it will almost certainly be cut off in the new view too.

So I want to keep the escape values of the last finished adaptive frame. Before the zoom's frame, I look at the pixels of the target rectangle and double IterMax up front. This works from data we already hold and needs no extra computation. A blanket "raise on every zoom" would overshoot in areas that escape quickly. Leaving it to the loop is exactly the double work I want to avoid. The stored frame keeps its width, height, IterMax and ElapsedSeconds, plus an FNV-1a fingerprint of Results.IterBuffer. The fingerprint lets me tell whether the picture on screen is still that frame's. I store the frame only when finished() is true, and I clear it whenever the loop is bypassed: adaptive off, movie mode, or the Julia finder. I also refuse to store it when the escape count does not match PicWidth times PicHeight, or when IterBuffer is too short for the fingerprint.

The new function RaiseIterMaxForZoomInto clips the rectangle to the stored size. It does nothing in any of these cases:
- the size or IterMax differs from the stored frame;
- IterMax is already at AdaptiveIterMaxLimit;
- the fingerprint no longer matches;
- fewer than 256 pixels remain, because so few do not tell anything;
- the part is all inside, since the new view may lie wholly inside the set and the loop's own all-inside rounds handle that;
- PictureCutOff says the part is not cut off.

Otherwise I estimate the next frame's cost. Escaped pixels cost what they did, and inside pixels up to twice, which gives seconds times (1 + ShareInside). With a positive budget, I skip the doubling when that estimate exceeds AdaptiveBudgetMs, unless the part is mostly inside. A mostly-inside picture shows next to nothing, so there I still double. To get the share I split MostlyInside into a ShareInside helper that returns 0 for an empty vector. The result is capped at the limit.

Edge cases matter. If AutoIterIncrease already raised IterMax in ClickZoom or BoxZoom, the stored iterMax no longer matches and the call does nothing, so the two raises cannot stack. Rectangles reaching past the picture edges are clipped rather than rejected.

The callers change too. ClickZoom passes a rectangle of half the picture's width and height around PressPoint. BoxZoom passes the min/max corners of press and release. The header needs the declaration, and the mouse code needs the include. I should still check that other paths replacing the picture are caught by the fingerprint, for example loading a file.

The test should build a 40 by 25 frame that is about a third inside and has an elapsed time, so that the estimate exceeds a 100 ms budget and nothing changes. With the budget at 0, it checks that rows far below IterMax and an 8 by 8 clipped corner change nothing. An oversized rectangle clipped to the whole picture should double 2500 to 5000. Finally, one edited IterBuffer value or a different IterMax must make the call do nothing.